Today a save that replaces a file by rename waits, bounded, for the same lock that loads hold while they read. Any process that can merely read the file can take that lock and keep it, so it can make every such save fail after the wait. The save also opens whatever the path names, FIFOs and devices included, just to lock it. A save by rename should be held back only by a load that is removing the old file as damaged. Only a process that may write the file should be able to hold that save off.

Right now replaceUnderLock opens the path with openToLock: read-only, or write-only when reading is refused. It then takes an exclusive flock through lock(), whose bounded wait retries with pauses growing to 50 ms. It renames only if the path still names the file it locked. The point of that lock is removeIfStillNamed. A load holds its flock while it reads, and it may unlink a damaged file, so the save must not put its new file under that name just before the unlink. The trouble is that flock can be taken on any descriptor, read-only ones included. Anyone who can read the file can therefore hold a shared or exclusive flock forever and fail every save by rename. There is a second problem: openToLock opens FIFOs and devices just to find out they need no lock.

I want a separate lock that guards only the removal against the rename. An OFD record lock (F_OFD_SETLK over the whole file) fits. Its write form needs a descriptor open for writing, so only a process that may write the file can take it. removeIfStillNamed will reopen its descriptor write-only through /proc and try the write record lock once, without waiting. While holding it, it checks that the path still names the same regular file and unlinks it. If the reopen fails, or the lock is busy, the damaged file simply stays, and the next load tries again. The save takes the read form where it can read the file. Read forms coexist with other readers' read locks, so plain readers cannot hold it off that way. Where the save may only write, it falls back to a write-only reopen and the write form. An error other than EAGAIN, EACCES or EINTR, such as a kernel without OFD locks, counts as lockless.

I could have kept flock and simply stopped waiting for shared holders. But flock cannot tell a reader's lock from a remover's. The record lock's access rule is exactly the distinction I need. The flock stays for what it does well: keeping a save in place from writing while a load reads, and a load from reading a save in place midway. A save by rename no longer waits for readers at all, since the load reads the file it opened whatever the name holds afterwards.

To avoid opening FIFOs and devices, the save first opens the path with O_PATH | O_NOFOLLOW and fstats that descriptor. Only a regular file is reopened through /proc via reopen, read-only, then write-only on EACCES. A link, a special file, or a file this process can neither read nor write is renamed over as it is. The held stat now comes from the O_PATH lookup, and the lstat after locking still confirms the name. The free-name path with RENAME_NOREPLACE and the up-to-100 retries stay as they are. reopen has to move above replaceUnderLock. I will pull the deadline-and-pause loop out of lock() into a waitFor helper that takes an attempt, so both locks share the bounded wait. EINTR retries then live inside each attempt.

The doc comments in the header have to say the new thing. The rename waits only for a removing load, under a lock only a writer can hold. A load no longer keeps a rename off, and removal happens only where the write lock is free at once. The declaration describing the forever-held lock test needs rewording too.

For tests, I need a fcntl/fcntl64 interposer hook that fires on F_OFD_SETLK and F_OFD_SETLKW. The test that pauses a save in its last step should key on that hook instead of on flock. The forever-held lock test should pin down three things. Shared or exclusive flocks on a reader's read-only descriptor still fail a load and a save in place in time, but do not hold up a save by rename. A write record lock held by a process that may write the file fails the rename save in time, leaving the file as it was.